Windows built on this CWnd layer cannot have a non-client area. A window that reserves margins around its client area through WM_NCCALCSIZE still gets the whole widget as its client rectangle. Its painting, coordinate conversion and mouse input all ignore those margins. Ported code that draws custom borders or frames therefore breaks. The wanted behaviour is the Windows model: an inset client area, with hit testing in the margins.

Today CWnd treats the whole widget as the client area. GetClientRect returns the widget's width and height. ClientToScreen and ScreenToClient map around the widget origin. The Resize and Show handlers mark the full widget size as needing paint, and WM_SIZE reports that size. Mouse events go out in widget coordinates. There is a single m_surface. The fix is to keep the margins, asked for through WM_NCCALCSIZE, in m_ncInsets, and offset everything by them. RecalcNonClient runs on every resize and on SWP_FRAMECHANGED. I keep m_surface as the whole window, which is what a window DC draws on, and make m_clientSurface a view into it at the client area. Client contexts then draw inset without copying pixels.

Mouse points in the margins are the tricky case. They become client coordinates, so they can be negative. They are passed on only when WM_NCHITTEST returns HTCLIENT. The default hit test answers HTCLIENT only inside the client rectangle. MoveWindow on a child has to add the parent's left and top insets. m_ncPaintNeeded probably drives WM_NCPAINT. Tests should pin down the inset GetClientRect, the coordinate round trips, WM_SIZE values and margin clicks being dropped.